The SQL fuzz harness builds quoted string and identifier literals from raw fuzzer bytes, and these can contain NUL characters. SQLite stops reading SQL text at the first NUL, so such inputs turn into truncated statements and give misleading failures. The quoted literals should never contain NUL, so that fuzzing exercises real SQL behaviour.

Right now `Literal` handles cases 2 and 3 by taking `Text(in.ConsumeRandomLengthString(40))`, doubling the quote character, and wrapping the result in single or double quotes. Nothing strips NUL. The program hands SQL text to SQLite, which reads only up to the first NUL. So a NUL inside a literal cuts the statement off mid-quote, and the harness then reports errors or mismatches that are artifacts of the input, not behaviour of the code under test. The fix belongs at the point where fuzzer bytes become quotable text.

I'll put a small helper next to `Book()` that builds the text the same way and then removes every `QChar(0)`. Cases 2 and 3 will both use it, so the single-quote and double-quote paths stay consistent. Stripping is better than rejecting the input, because rejecting would waste fuzzer entropy. The remaining cases need a look, in case they can emit NUL too. A test should check that quoted literals never contain NUL and that quote doubling still happens after the NUL is removed.